The shared conversion test helpers have grown past what the tests now need. The header still carries a general object writer, a coordinate-list builder, line-object helpers and a with-and-without -g comparison routine, and it repeats itself in several small places. This makes it harder to see what the tests actually rely on. I want the header trimmed to what the suites use and made more compact. The text the helpers produce for points, the shapes they write and the command line they build must stay exactly as they are, so every existing expectation keeps passing.

The header builds inputs and expected map text for the conversion tests. Today `poi` and `line` both go through `placed`, which picks a section header and a coordinate string for the kind of feature. `placed` then hands off to `object`, which writes the section, an optional comment, `Type=0x%02X`, an optional `Label=`, an `EndLevel=` capped at 5 when the level is positive, and `Data0=` followed by `[END]`. `coordList` joins the first n points, or all of them when n is 0. `convertWithAndWithoutFlag` runs a conversion twice, once with -g and once without. It builds the expected stderr from pairs that say whether each report needs the flag, and it checks that the objects are the same both times.

As far as I can tell, the tests now only need point objects (`poi`, `pois`, `hut`). Lines and polygons as map text, the optional comment and the two-pass helper look unused. I have to confirm this by searching every test that includes this header before I delete anything. A leftover caller would only show up as a compile error, so the build will tell me, but I would rather know first. Once `convertWithAndWithoutFlag` is gone, nothing uses `std::pair`, so `<utility>` can go too.

Rather than keep the generic `object`/`placed` layer for a single caller, I will write the point case directly into `poi`. It has to produce exactly the same bytes. The `[POI]` header, the `Type` line from the same snprintf format, the label line only when the label is non-empty, `EndLevel` only for a level above 0 and capped at 5, and then `Data0=` with `coords(pt(i))` and `[END]` followed by a blank line. With the comment argument gone, nothing can ever sit between the header and the type line, and that matches what `poi` produced before, because it never passed a comment. I could keep `object` as a general tool, but a helper with one caller mostly adds a layer to read through.

The other edits only shorten code and must not change behaviour. In `shape`, the lines and polygons branches fold into one conditional. In `pois`, the loop becomes a single expression. One detail matters there: the index must advance for a null label as well, so that later labels keep their places. The null branch increments `i` and yields an empty string, and the conditional converts that to `std::string`. In `convert`, I start from `{"-i", "1", "Test"}` and put `-g` at the front when it is asked for. The argument order stays the same as before: the flag, then `-i 1 Test`, then the files.

The `writeNamedPoint` comment will now also describe `hut`, since the two belong together. `hut` keeps its type 0x1161d, level 0 and place 0. The sibling suites are being trimmed in the same spirit, with the graph reader and the interruption test condensed, but they do not depend on anything I am removing here. One of them now includes a separate expected-output header, and I should check whether anything there overlaps with what I am dropping.

There is no new behaviour to test. The check is that every suite using this header compiles and passes unchanged. The checks that matter most are that `poi`'s text is identical for empty and non-empty labels and for levels of 0, within 1 to 5, and above 5. Another is that `pois` with nulls among its labels still puts each label at its original index. The last is that runs with -g still put the flag first.